A backup onto a disk that runs out of space currently claims success. Files that fail to copy are dropped without a word, a half-written copy can replace a good earlier backup, and nobody learns that the backup is incomplete. Links inside the game installation are also followed, so a backup can copy files from outside the installation. I want the backup to keep going past a file it cannot copy, leave no partial or temporary files, leave any earlier copy of that file untouched, and report each missing file with its reason. The command line and the backup window should both say that the backup is incomplete.

Today `RunBackup` returns a bool. It is false only when the unquoted target is empty. Otherwise it walks the sorted groups, calls `CopyTree` for each one and ignores whatever that call reports, then calls `progress.finish()` and returns true. A caller therefore cannot tell a complete backup from one where half the files are missing. The existing test checks that the call returned true and then reads the copied files back.

I'll change the return type to `std::optional<BackupResult>`. An empty or `""` target still gives nothing back, so the two `EXPECT_FALSE` checks for those cases keep working without edits. A real run gives back a result that holds a list of failures, each with the source file and a reason. The existing test then checks `result && result->complete()` instead of a bare truth value. I prefer this to throwing on the first failed file or returning false. The user wants the rest of the backup to finish and also wants to know what is missing, and progress should still reach `finish()`.

The failures have to come from `CopyTree`, so it must return them and not swallow them. I still need to check how it writes today. If the earlier backup must survive and no partial file may stay, each file has to be written to a temporary name in the target and renamed over the old copy only once it is complete. On error the temporary file must be deleted. The test looks for leftovers with the `*.pitwall-*` pattern, and `CopyTree` has to use a temporary name that matches it.

Links need two checks. A link to a single file, such as a track file inside `circuits`, should be refused by `CopyTree` itself and recorded as a failure. A group directory that is itself a link needs a check before `CopyTree` runs at all. I'll resolve both the game directory and the group's source directory with `weakly_canonical`. If the resolved path relative to the game directory is empty or starts with `..`, the group is recorded as a failure with its source directory and a trailing separator, and it is not copied. If the game directory cannot be resolved, I treat that as not leading out, because nothing will be copied anyway. This check only applies when the group has its own directory.

The callers change too. The CLI has to print each missing file indented with its reason, print "the backup is incomplete: 1 file was not copied" in the plural form that fits, and exit with code 1. The backup window's button handler has to show one message that names the missing files. Both should get their own tests that use a file-size limit sized so only the savegame fits.

The new test here should pin down the following. With a 64 KiB write limit and groups 0, 1 and 3, exactly two failures come back, in group order: GP3.EXE, then ENGLISH.STR, and the reason is not empty. Progress still finishes. The old GP3.EXE in the target keeps its earlier text, ENGLISH.STR is absent, and the savegame and GERMAN.STR are copied. No temporary files remain, and exactly three files exist in the target. A second test should pin down links. A file link and a directory link each give one failure, in order. The ordinary track file is copied, and nothing at all, not even a dangling link, appears at the two linked target paths.